The unit step follows a unit's ForAll.XML template wherever a symbolic link points, even when the link leads outside the data folder. A template linked from elsewhere on disk should not be read. That unit should be left out of the unit file and the class file, and reported by name. Links that stay inside the data folder must keep working as they do now.

Each new unit's template sits at data_/New/<unit>/ForAll.XML. As far as I can tell, the step opens that path and reads whatever it resolves to, so a link can pull in a file from anywhere. The fix is to resolve the template path fully, with symlinks followed, and check that the result still lies under the canonical data folder before reading it. Checking the link's own text would be weaker, because it misses relative targets and chains of links. Comparing canonical paths covers both. When the check fails, the unit is dropped from the whole run, not just from the unit file, so no UNITCLASS_ entry is made for it. The step adds a problem whose text contains "<unit> is left out", in line with how other skipped units are reported.

The test should pin down both sides. AV_Biplane's template is moved into an outside temp folder and linked back, and the unit must be missing from the units and from the classes. AV_BiplaneBomber's template is linked to data_/Shared, which is inside the data folder, and BIPLANEBOMBER must still appear. I expect two problems in total and check that the first names AV_Biplane. I still need to confirm what the second one is in this fixture.